The helper that pulls one CR-separated field out of a results cell without copying exists only privately in this formatting file. The new inspection-comparison code needs the same cheap access across many cells. I want a single shared, non-copying field accessor, so this file and the comparison code agree on field semantics instead of keeping duplicate copies.

Right now this file keeps its own fieldView in an anonymous namespace. It walks CR separators and returns a substring view, and functionCode (field 1 of col::Function) and roleText's ElementName branch (field 3 of col::Names) call it. The shared text routines already have field, which does the same split but returns a std::string. Copying per cell is wasteful in loops over whole tables, which is why this file avoided field. I'll move the view-returning logic into the text routines as text::fieldView with the same CR default separator, make field a thin copy of it, and delete the local helper so both callers go through text::fieldView.

The semantics differ slightly, so I need to check them. The local helper never guarded n < 1. For 0 it simply returned the first field. The shared version returns empty for n < 1. Our callers only pass 1 and 3, so nothing changes here. Missing fields return empty in both. Tests should pin that field and the view agree for n below 1, n past the last field, a last field with no trailing separator, and empty fields between separators. Function codes and element names should also come out unchanged.